The server ties a login to the client's address, and the protocol gives no way to end it. A user who is done cannot log out; the login stays until it times out. Clients that share an address cannot tell their logins apart. We want a client to be able to ask for a session token at login, receive it after the success reply, and send a logout request for an account. A token that is no longer valid should get its own refusal. These are additions to the documented protocol, so the README should list them as extensions.

This header holds the wire vocabulary: the query codes, the reply and refusal words, and one request struct per query. Each struct declares its code and field count through WIRE_REQUEST, and the Requests list names every struct once. Dispatch by code walks that list and returns false for an unknown code. A logout query does not exist today, and neither does any word for asking for, carrying or refusing a session token. The request handler in another file is moving from looking up the latest login by peer to using the caller's account. That makes an explicit end to a session, and a way to name one, necessary.

I am adding UserLogout as a query code with a single userId field, declared as LogoutQuery and appended to Requests. It then goes through the same dispatch and field counting as every other request, and no hand-written branch is needed. The reply side gets three words. Session is the extra login field that asks for a token, and it also heads the frame that carries the token after "PASS". SessionExpired refuses a token that is no longer valid. LogoutSuccessfully is the success word for logout. I group them under a comment that marks them as additions, so they read as additions and not as part of the original protocol.

The logout's meaning has two cases, and I record both on the struct. With a token, it ends that token's session. Without one, it ends the account's login from the caller's address. That second case matters when addressSessions is on, for clients that never ask for a token. Login with the extra Session field changes the login's field count, so how LoginQuery and fieldCount treat that optional field still needs a look. A logout handler also has to be written and registered, and the README section has to be added.

Tests should pin down the following. fieldCount for the logout code returns 1. Dispatch on that code visits LogoutQuery, and an unknown code is still rejected. A login that asks for a session gets the token frame after "PASS". Logging out makes later use of the token get SessionExpired. Logging out without a token ends only that account's login from that address.